The canvas layer still uses Delphi/VCL-style names with a "T" prefix: TCanvas, TQtCanvas, TNullCanvas, TFont, TPen, TBrush, TColor, TPoint, TSize, TRect, TCharABC, TGlyphMetrics, TTextMetrics and the style enums. In a C++/Qt codebase this is confusing. It suggests a VCL dependency that does not exist and reads differently from the rest of the code. Please rename these types to plain names that say what each one is, with no change in behaviour. Callers and tests that use the types must be updated to match.

The Qt canvas implementation is written entirely against T-prefixed types. TQtCanvas derives from TCanvas. It converts a TColor to a QColor by unpacking a 0xRRGGBB integer. It returns TSize, TTextMetrics and TGlyphMetrics from its measuring calls, fills a TCharABC for bearings, and draws TRect, TPoint and Bézier figures in the selected TPen and TBrush. The names are the only thing I want to touch. The painting and measuring logic should stay exactly as it is: the half-open rectangle convention, the outline-based glyph box, and the metric caching keyed on the font shape.

Simply stripping the "T" does not work everywhere, and the canvas interface itself shows why. The abstract canvas has public members named Font, Pen and Brush. A type called Font would be hidden by that member inside the class, so the descriptions become FontSpec, PenSpec and BrushSpec. The measuring methods are called TextMetrics() and GlyphMetrics(), so those names cannot also be types. The return types become FontExtents, since it holds ascent, descent and height, and GlyphBox, since it holds the black box and its origin. For the base class I want AbstractCanvas rather than Canvas, so that it reads clearly as the interface that QtCanvas and NullCanvas implement. TColor becomes RgbColor, which says what ToQColor assumes about the packed value. TCharABC becomes CharAbc. Point, Size, Rect, PenStyle and BrushStyle can drop the prefix directly because nothing in the class uses those names.

I am deliberately not renaming the methods. CharABCWidths, TextMetrics, GlyphMetrics, TextOut, TextOutW, Rectangle, Polygon, Ellipse and BezierPath keep their names, and so do the clBlack and clWhite colour constants and the Cp1251 helpers. Renaming those too would grow the change and mix a type cleanup with an API redesign. Keeping them means callers only need to swap type names.

One detail needs care. The Qt canvas and the null canvas both re-export the base overloads of BezierPath with a using-declaration, and that declaration names the base class. It has to follow the rename, or the other overload becomes hidden again. Inside the cpp, the local copy in Metrics() and the cached Resolved_ member change type to FontSpec. The shape comparison still depends on FontSpec's equality operator, so I should confirm that operator is still there after the rename. Neither Qt's names nor plain C names should collide with the new ones: Qt prefixes its types with Q, and everything stays inside the tolvanta namespace. Still, any file that pulls in another library with an unqualified Point or Rect probably needs a look.

Beyond this file, the shared geometry and canvas header, the Qt canvas header and the null canvas header all change in step. Every caller of the layout or typesetting code probably names these types as well, so I need a project-wide search for each old identifier, including the font and colour types defined elsewhere. Leftover uses will fail to compile, which makes missed spots easy to find, but any comments or docs that mention the old names also need updating.

Tests should show that nothing changed in behaviour. The existing null-canvas and Qt-canvas tests should pass with only type names edited: SetGlyphMetrics taking a GlyphBox, ToQFont taking a FontSpec, and the extents and bearings reported as before. A final search for the old T-prefixed identifiers should turn up nothing.